Report templates have no way to let a detail band grow when a wrapped memo holds more text than fits. Every band is placed at its fixed height, so a long product name in a wrapping cell is cut off, and page breaks are decided as if every row were the same height. Bands should be able to be marked as stretching in the template XML, and that mark should survive saving and loading. A stretching band's row should grow to show its wrapped text, its framed cells should stay aligned, and pages should break by the real row heights.

Today every band is placed at a fixed height. `PlaceBand(band)` places each across-page copy and then advances `Y` by `band.Height`. The master loop starts a new page when `Y + master->Height` passes `BottomLimit`, and the summary check uses `summary->Height` the same way. A wrapping memo gets a rect exactly as tall as the template says, so text beyond it is clipped. The real height a row needs is never worked out, and that is the cause. The template format has no way to ask for growth: `LoadFromXml` reads `dataset` and `linesPerPage` on a band and nothing else of this kind.

The band needs a flag, `Stretch`. It is read in `LoadFromXml` with `FlagAttr(b, "stretch")` and written back in `SaveToXml` only when set, so existing templates stay as they are. From the flag I compute a band's current height. For each word-wrapping memo I take the text it would show, measure it with `WrappedTextHeight` in its compiled font at its rect width, and keep the maximum of the memo's top plus that height, never less than `band.Height`. Non-wrapping memos do not count. A band without the flag returns `Height` unchanged.

The measured text must be exactly the text that gets placed, so I move the text-building out of `PlaceBand` into a shared `MemoText`. It covers the single-segment path with its `FormatOf` and `ReportFormatFloat` formatting and the multi-segment concatenation. Measuring and placing then cannot drift apart.

Clipping could also be handled at render time by letting a wrapped item overflow its rect. That breaks pagination, because the page-break check would still use the template height and rows would run past the bottom margin. So the measured height has to drive both the break decision and `Y`. The master loop decides before a row is placed, so `CurrentRow` does not yet point at that row. `RowHeight` sets `CurrentRow` to the row, measures, and restores it. The summary check uses the measured height too. When placing, I pass the extra height to each across-page copy. Memos whose bottom sits on the band bottom, within 0.01, grow by that amount. A framed row-number cell then stays as tall as its wrapped neighbour and the grid lines stay continuous. Memos that end higher up stay as they are.

Some smaller things go in at the same time. A sum over a column where there were rows and every value was blank currently prints 0. `SumOf` should return an empty optional in that case so the total stays blank, and the cache in `TotalSums` has to hold optionals. A sum over no rows still gives 0. Each placed item also records whether it shows a number, for the prepared-report file to carry. `PrintDirect` should pass `PdfName` along so a print without a printer can name its PDF. There is one edge case to keep in mind: measuring evaluates segments, including sums and total-page placeholders. The `needTotal` flag from measuring is discarded, and only placement registers `NeedTotal`. Sums may fill the `TotalSums` cache early, which is harmless.

A test should cover a master band of 5 mm on a 100 mm page with twenty rows, where row 6 holds a long wrapping text. It should check that the flag survives a save and reload, and that the output is two pages. Row 6's cells should be taller than 10 mm, equal in height to each other, and at least the wrapped text height. The next row should start at row 6's bottom. Nothing should extend past 100, rows should total 20 across both pages, and an ordinary row should stay 5 mm.